Every main-window test in our suite carries the same boilerplate. Each test class declares its own fake backend and temporary directory, writes its own little file-writing helper, and spells out the same long list of app headers. Each one also triggers commands through frame_->action(...)->trigger() by hand. This makes new window tests tedious to write and easy to get slightly different. I'd like the shared test support to offer these pieces once, so a test only states what it checks. The support should also drop helpers that no test needs any more.

Today the shared test header forward-declares CFractal_Doc and CMainFrame and pulls in QDir, QList, QTemporaryDir and <filesystem> among its few headers. MainWindowTest holds the settings, the dialogs and the frame, but not the backend. So MainFrameTest and SamplesMenuTest each declare a test::FakeBackend backend_ and a QTemporaryDir files_. Each writes its own writeScript or writeSamples using QFile, and each includes command_ids.h, fractal_doc.h, main_frame.h, QTest, QTextDocument and so on. The duplication comes from the base class owning too little.

I'll move backend_ and files_ into MainWindowTest. I'll add an openFrame() overload that uses the built-in backend, a trigger(command) helper, and a buildToEnd that triggers Build and waits until the document stops building, whatever its status. I'll also add a free writeFile(path, bytes) that returns the path, so tests can build a file name inline. It opens with Truncate, so rewriting the samples file between steps works. SamplesMenuTest still keeps its own openFrame() that passes the samples path, and that is fine: its declaration simply hides the base overload.

I'm making the header include the real app, engine and Qt test headers rather than forward declarations. Every test that uses the support needs them anyway, and inline helpers touching the frame need complete types. The alternative, keeping forward declarations and adding includes per test, is exactly what produced the sprawl. I'll also bring in test_files.h and re-export shell::testing::readFile in the namespace, so tests can read outputs without another include.

Some pieces go away. probeVideo and its QProcess dependency are no longer wanted by these tests, and I'll remove them along with the QProcess include. The "camera" word of FakeBackend goes too, both its code and its comment. A new "void" word on save_frame scripts sets a render error, so a test can check how a failed frame render is reported, and I'll update the comment to say so. drawGreyImage can call fb.resizeImage instead of setting width, stride and bits by hand. That keeps the fake in step with the real frame buffer layout. Other test files that used probeVideo or the camera word still need a look before I drop them.

Tests should pin down that the existing menu and title checks still pass through the shared openFrame(). A rewritten samples file should be picked up by the menu. A save_frame script containing "void" should build to its end through buildToEnd, even though its frame render fails.